The PHY test report can say "pass" when it should not. A section that could not be measured at all, because the board or chassis failed, has no verdict of its own. A report that was stopped or judged nothing still reads as a pass. The PRBS results record a byte count and a "counter wrapped" flag instead of the bits checked. They also leave out whether the error count is only a lower bound, the data rate and lost locks. Nothing in the report says where or how it ran, what state the PHY started in, or which registers were changed and put back. A reader needs all of this to trust the verdict.

Today the report header has a three-way Verdict: pass, fail, skipped. Report::overall() fails when a section failed or the restore had problems, and otherwise passes. So a section that errored because a chassis call or MDIO access broke can only be folded into fail or skipped. A report interrupted by Ctrl-C, or one where every section was skipped, comes out as pass. The JSON and HTML writers print verdict_name() directly, so they inherit that.

I will widen the enum to pass, fail, error, skipped, incomplete. Error is per section: it was measured-not-possible, and it must never count as a pass. Incomplete is for the whole report. overall() keeps fail as the strongest outcome: any failed section or a failed restore. After that it returns incomplete when the report was stopped, any section is an error, or nothing was judged. Only then does it return pass. I considered marking unmeasurable sections as fail. But that blames the PHY for a bench fault, so a distinct value is better. verdict_name() gets the two new strings. The HTML stylesheet needs a class for .error and .incomplete, since verdict_class reuses the name. Any switch over Verdict elsewhere probably needs a look for the new cases.

PrbsRun is misleading as it stands. It stores bytes_checked, which the JSON writer multiplies by eight. It also has an overflow flag for the chip's 8-bit counter. I will store bits_checked directly, and the JSON drops bytes_checked and counter_wrapped. In their place go errors_exact, to say the counter saturated and the count is a lower bound, and lock_losses. A speed_mbps optional records the rate the loop ran at, and a failure string names the access that failed. Each PrbsSample carries exact too, so the plotted curve can show where counting stopped being exact. The BER upper bound computed from an inexact count is worth a look in the judging code. Saturation should probably not yield a tight upper bound.

For the head, the bare connection string becomes a ReportHead. It holds the tool version, command line, connection, board port, limits file (empty meaning defaults) and the traffic path as asked. The JSON keeps a top-level "connection" for existing readers and adds a "bench" object. Report also gains found, the PHY's unusual starting state. Each SectionResult gets started_utc, empty when the section did not run.

RestoreResult gains a list of RegisterChange entries: address, name, and found, left and restored values. Each value is optional so a failed read shows as none and not as zero. It also gains link_after, describing how the link came back. ok() stays as problems being empty; the changes list is evidence, not a judgment. The runner has to fill all of this in, along with PRBS speed and lock losses. That work is in the report-building code, which is being reworked alongside this.

Tests should pin down overall(). A failed section plus a stopped run gives fail. A stopped run with all passes gives incomplete. One error section gives incomplete, all skipped gives incomplete, and passes with a clean restore give pass. They should check the five verdict_name strings. In JSON, bits_checked should not be scaled by eight, a saturated run should write errors_exact false, failure should be null when empty, and a change with a failed restore read should write restored as null.